A compile steps the progress bar's Value through the same range once per faction, and every step redraws its picture from scratch, even though the same pictures were drawn in the earlier run. Repeated pictures should be reused so the bar paints faster. The host must still see the same reports, paints and yields, and the same pixels, as when every picture is drawn.

Today DrawProgress resets m_shown, computes m_painting with KeyOf, and always calls kolvetra::DrawProgress on the surface. The surface's DoEvents callback marks the picture as complete: it records the image's cacheKey in m_painting, sets m_shown, refreshes the site, and then yields. Since the key already captures props, animation, surface and image, a picture drawn earlier from the same key and surface state can be copied instead of drawn. I keep a cache of finished pictures and store one in the DoEvents callback, where the picture is known to be complete. I skip storing when the picture was itself copied. On a hit I copy the image and call DoEvents myself, so the host still gets its refresh and yield. If the lookup misses or CopyPicture fails, I draw as before.

SetSite must clear the cache, because pictures belong to a site's image. A lookup must also match the surface state, so a surface changed by the host or by another mode is drawn anew. Tests should check that a run which copies gives the same log and the same yield count as a run which draws, and that every copied picture equals a forced full repaint with reuse switched off. Block copies within one image, overlapping or not, should match pixel-by-pixel copies.